When many rasters in a drawing name the same image file, the converter checks that file again for each one: extension, existence, and a query for its image info. It should look at each file only once per scan, and every raster naming it should still be reported the same way.

Today CheckRasterFile runs its checks fresh on every call. It tests for a TIF extension, calls FileExists, asks image_info_ for the ImageInfo, and requires type 1, reporting the first failure. A drawing where several pasted or background rasters share one file therefore repeats the file-system check and the image query each time. I'll keep a per-file record in the converter, raster_checks_, a map from file name to whether the checks passed, which refusal text applies (RasterNotTiff, RasterMissing, RasterNoInfo or RasterNotMono), and the ImageInfo that came back. A repeat call copies the stored info out and reports the stored refusal again. Caching only the pass/fail result would not work, because every raster naming a bad file still needs its own report, and callers need the info.

The map has to be cleared at the start of ScanElements so a new scan looks at the files again. SetImageInfo also has to clear it, since a new source of raster information can answer differently. A test should check that the image-info callback runs once for a file that several rasters share, that every one of those rasters is still reported with the same refusal text, and that after a rescan or a new SetImageInfo the callback runs again.